A write of a timecode can still be cut off partway: the process is killed, the disk fills, or another user's files sit in the folder. We need to know what the movie and its folder look like afterwards. A killed write must leave the movie as it was or as written, never half-changed. Whatever it left beside the movie must be gone after the next write. A write must clear only the user's own leftovers and follow no links. Sparse movies must stay sparse. A full disk must be reported with the movie's path and must leave the movie unchanged.

The tool saves a movie in one of two ways. A fast-start movie is written anew into a hidden copy beside it and renamed over the original. Other movies are patched in place. The existing tests, such as RefusesWhatItCannotDo, compare the folder's names after a refusal. None of them kills a save in the middle, and none asks what a later save does with what a dead one left behind. Older releases named the copy ".movie.XXXXXX". The current name carries a ".partial" suffix. Cleanup therefore has to recognise both forms, and it must not touch a name that only looks like a leftover.

For the kill test I want real deaths, not a mocked file layer. strace can inject SIGKILL as the nth call of a given system call begins. I go through every call by which a save changes bytes or names: write, pwrite64, copy_file_range, ftruncate, fsync, linkat, the rename family and unlinkat. For each, n counts up to 50 until a run exits cleanly. After every kill the timecodes must read either the original single track or the original plus "01:00:00:00". A following write of "02:00:00:00" with --replace must then succeed and leave only the movie in the folder.

Only a kill at a rename can leave the copy's name behind, so outside the rename calls I require exactly the movie's name, and at most two names otherwise. A floor of six kills per fixture catches a run where strace never reached the save's steps. I run this over both fixtures so that both the rename path and the in-place path are covered. Under ASan or TSan the runs get too slow, so the test skips there, and it also skips when strace is missing.

The second test is a table of situations, each planting something beside the movie and naming what must survive. A truncated old-style copy and a whole ".partial" copy are the user's own leftovers and must go. A copy that another process holds under flock LOCK_EX belongs to a write in progress and must stay. Files under both leftover names owned by someone else must stay. Checking that needs root: the folder and movie are chowned to 65534 and the tool runs through runuser as nobody. Symlinks under those names that point at precious.mov must stay, and precious.mov must keep its bytes.

A movie extended by a 'free' box with a 64-bit size over 4 GiB of holes must come out with under 1 MiB of blocks allocated, so the copy has to keep the holes. The full-disk row needs a 1 MiB tmpfs, which only root can mount, filled to the last byte. There the tool must exit with status 1 and print "tandrel-timecode: cannot write <movie>: No space left on device". The movie must be byte-identical afterwards and the filler must remain. Rows the environment cannot run are logged and skipped rather than failed.

The tool itself probably needs work to pass all this. It likely has to lock its own copy so a live write can be told apart from a dead one, and check ownership before removing anything. It also has to remove names without following links, copy sparse ranges as holes, and report the disk error together with the path. Those paths still need a look. The tests assert only what a user can observe: timecodes, the names in the folder, the exit status, the message text and allocated blocks.